Renaming a space does nothing on KDE today. The KWin window server can show a desktop but cannot rename one, so a name the user gives a space never reaches KWin. Renaming should work there and be kept by KWin, and very long names should be turned down with a clear reason.

KWinWindowServer::spaceServerAPI fills in the active space, the display's current space and showing a space, but it never sets renameSpace. So a rename on KWin has nowhere to go. KWinVirtualDesktops only reads desktops and switches them, so it needs a rename that calls KWin's setDesktopName with the desktop's id and the new name. KWin's answer comes back as desktopDataChanged, and the normal read path picks that up. An error answer should be logged, but only once per desktop until a name is taken for it again, which is why the constructor now takes a LogSink. That means every caller and test has to pass a log.

In the server, I turn down names longer than kMaxNameBytes, set to 1024, before asking KWin. KWin would keep such a name and show it everywhere. I also return an error when the table has no desktop for the managed space id. Tests should check that setDesktopName gets the right id and name, that KWin's refusal is logged, and that too-long names and unknown spaces are refused without any bus call.